The folder walker keeps each listed folder's open handle in a plain integer and closes it from a hand-written destructor. Nothing stops that record from being copied, and a copy would close the same handle twice. It is also the one place in this file that still manages a descriptor by hand, while the rest of the code base is moving to one shared way of owning descriptors. The walker should own each folder's handle so that it is always closed exactly once and cannot be duplicated by accident. What the walk finds, and how it reads folders, must not change.

Today the walker holds each folder it visits in a `Listed` record behind a `shared_ptr`. The record carries the path, depth, place, an `int fd` and the listed entries, and its destructor closes `fd` when it is not negative. `add_root` and the subfolder push in the folder judgement both build the record with `-1` for the handle. `list` then opens the folder with `platform::open_keeping_access_time`, adding `O_NOFOLLOW` below the root, and stores the result. It returns early if the open fails, dups the handle for the `FolderStream`, and keeps the original for the later `fstatat` calls that judge entries.

The weak point is that a destructor that closes a raw int leaves the implicit copy constructor in place. Today every `Listed` lives behind a `shared_ptr`, so no copy happens, but nothing enforces that. A copy made by a future edit would give two objects that each close the same number, and the second close could hit a descriptor that some other thread has just been handed. Other files are already moving to the project's `posix::Fd` owner: the log writer, the cachedir tag check and the Trash move. This one should match them.

I will make the member a `posix::Fd` and drop the hand-written destructor, so the owner closes the handle. The owner is probably move-only, so a stray copy of `Listed` would then fail to compile instead of closing twice. Both aggregate initialisers pass an empty `posix::Fd()` instead of `-1`. `list` uses `reset` to take the opened handle and `valid()` for the early return, and the dup and both `fstatat` calls read the handle through `get()`. I will keep the dup: the stream takes ownership of its own descriptor, and the kept handle has to outlive the listing for the entry judgements. Folding the two into one handle would tie the stream's lifetime to the record, and that is a larger change than this one needs.

Edge cases stay as they were. If the open fails, the handle stays empty and the function returns before anything is listed. If the dup fails, the function returns with the folder handle still owned, and it is closed when the last task drops the record, just as the old destructor did. `reset` on an empty owner has nothing to close. I need to include `posix/fd.hpp`. The `<unistd.h>` include may still be needed for `dup`, so I will leave it.

A test should walk a tree containing large files, a subfolder that cannot be opened, and a link below the root. It should check that the results are the same as before and that the process's count of open descriptors is the same after the walk as before it. That pins down that each folder handle is closed once and none leak.